The film report writes its outputs in two ways. The PNG maps and thumbnails come from the drawing module, which writes them straight to paths it is given, and frames.jsonl goes through a raw descriptor with its own append and truncate code. Every other output goes through the one output-file writer. I want the film report's files, and the single-run map, to go through that writer too, so they share its error messages and its commit behaviour. A new report started in an old folder should delete only the frame files the old report drew, never some other path that a record happens to name.

Today `FilmReport::open` opens frames.jsonl with `::open`. It uses `O_APPEND` when resuming and `O_TRUNC` otherwise, keeps the descriptor in `records_fd_`, and closes it in a hand-written destructor. To drop a half-written last line on resume, it reads the whole file a second time, sums the lengths of the complete lines and calls `ftruncate`. Records are added with a local `append` loop that retries on `EINTR`, and failures are reported through `failed`. For the PNGs, `draw_frame` opens `OutputFile`s but then passes their `temporary_path()` to `write_findings_map`. The module writes the files itself, and the `OutputFile` only commits them. So two pieces of code decide how a file reaches the disk.

My plan is to make the drawing module return bytes instead of writing files. The module interface becomes an entry point that fills a struct holding the map and thumbnail bytes, and `draw_frame` and the findings report both hand those bytes to `write_and_commit`. For frames.jsonl I replace the descriptor with an `OutputFile` member that grows in place. It opens either to add to an existing file or as a fresh file, can cut earlier content back to a given length, takes record writes, and is put in place once the header is down. I could have kept the raw descriptor and only tidied the append helper. That would still leave a second writer with its own errno handling, which is the thing I want gone. With the descriptor gone, the destructor goes too.

The separate re-read on resume disappears. `read_records` already walks every line, so it can report `whole`, the length of the lines before any cut-off tail, as it goes. `open` starts `whole` at 0 and only fills it when the records file exists. It calls `cut_to(whole)` only when the opened file actually holds earlier content, so a fresh or truncated-on-open file is left alone. The header line and `place` follow, and any failure surfaces the writer's own error text instead of going through `failed`.

On a non-resumed report in an old folder, the current code unlinks every non-empty `map`, `thumbnail` and `json` name from the old records, joined to the folder. A stray or edited record could therefore name a file well outside the frames folder. I will only unlink names that pass a check that they are one of our frame files. That check, and the names frames.jsonl, frames and index.html, move into a shared paths header, probably so the page code and the check agree on them. `write_page` and the stem in `draw_frame` switch to the shared names.

Some edge cases need care. A records file without a trailing newline must leave `whole` at the end of the last complete line, and `getline` with the `eof` test still drops that tail. Resuming with no records file at all gives `whole` 0 and nothing to cut. A thumbnail width of 0 should mean the module fills no thumbnail. The findings report's map must use the new entry point, and the module library itself needs its exported name and signature changed to match `kMapModuleEntry`. That side still needs a look.

Tests should pin down four things. Resuming onto a frames.jsonl with a cut-short last line leaves exactly the whole lines plus the new header. A fresh report in a folder with old records removes the old frame files but leaves a file that a record names outside the frames folder. The map, thumbnail and JSON land under the expected frame names with valid PNG bytes. A write failure on the records file reports an error instead of silently continuing.